When paths are piped in with --paths-from-stdin, a final name that ends in a carriage return and has no newline after it loses that carriage return. The name that arrives is then wrong. Only a CRLF line ending should be stripped. A trailing carriage return at the very end of input belongs to the file name and should be kept.

Today `piped_paths` splits its input on '\n' and hands each finished line to the `take` lambda. `take` drops a trailing '\r' from every line. That is right for CRLF input. It is also applied to the leftover `pending` text at end of input, or when the limit is hit, and there no line feed follows. So input like "a\r\nlast\r" yields "last" when it should yield "last\r". The '\r' there is part of the name, not a line ending, and the name comes out corrupted.

I would rather tell `take` whether a line feed ended the line than strip the '\r' at the split point. That keeps the UTF-8 check and the bookkeeping in one place. The lines found inside the loop pass true and the trailing remainder passes false. "a\r\r\n" should still give "a\r", since only one carriage return is removed. A test should pin down "a\r\nlast\r" giving "a" and "last\r".